When the report file a station appends to is deleted or swapped for another file during a run, the station keeps writing into the old, unreachable file, so every later record is silently lost. Records should go on into whatever file the path names now, and the operator should be told once that this happened.

Today ReportFile opens the path once and keeps the descriptor m_fd. Append locks and writes through that descriptor and never looks at the path again. If someone removes or rotates the report, the writes land in an inode nobody can reach. My plan is a Follow() step at the start of each Append. It fstats m_fd and stats m_path, and it does nothing when st_dev and st_ino match. Otherwise it reopens through Open and swaps the new descriptor in. It resets m_readUpTo and m_partial, because reading starts over on a different file. The m_lastSequence map stays, so numbering carries on. For that, Append also records each station's sequence in m_lastSequence after a successful write. If the reopen fails, the append fails with a reason that says whether the file was removed or replaced, rather than writing into the void.

The sink never prints. So the one-time message goes into m_notice, and the sink interface's TakeNotices(), now a vector, hands it out. That is why the header gains the vector include and the override. Tests should remove the file mid-run and check that the next record appears at the path and that exactly one notice comes out. They should also replace the file with a different one and check that sequence numbers continue rather than restarting.